The records worker closes a database whenever nothing is using it, so it ends up opening and closing connections over and over. The fuzzer also deletes the history file before every input. Opened databases should instead stay open for the life of the program. Records should still be closed cleanly when a program calls exit without first taking its application down, as the fuzzer does. The background thread must not outlive Qt's SQL machinery.

Right now the work loop checks each database on every pass. When one is open with no logs and no queued items, it calls closeDatabase on it so the file can be moved or removed. The fuzzer's DialogueDriver depends on that: it calls QFile::remove on HistoryLog::defaultFilePath() to give every input an empty history. I want to drop the idle close and the idle() helper. A database then stays open once it is open. In the fuzzer, inputs will share one growing set of records instead of deleting the file. The comments there have to say that nothing the dialog does depends on what the records already hold.

The catch is shutdown. With connections living until the end, a program that calls exit without destroying its application leaves the worker thread running, holding a connection, while Qt's SQL statics are torn down. I'll register an atexit handler that calls instance().stop(), and I'll do it with call_once at the first successful open. Any static constructed before that point is destroyed after the handler runs, and that includes the SQL driver state Qt has set up by then. I prefer this over hooking the application's shutdown, because the whole problem is the case where the application is never shut down. stop() may now also run on the worker thread itself if exit is called from there. Joining itself would throw, so stop() must skip the join in that case. A test should open a log, call exit without tearing anything down, and then expect a clean exit with no Qt connection warnings. It should also check that an idle database stays open.